The bearing calculation and the course correction calculation each carry their own copy of how a direction box, a correction box and the "Mw Wert" variation from the options are read. The two copies have to be kept in step by hand. Both chains should follow one shared reading rule so they cannot drift apart. Results and error messages must stay exactly as they are.

In Peilung_Berechnen the lambda `richtung` reads a box as Kurs_runden(Ganze_Zahl_lesen(...)), and `korrektur` reads it as a plain Ganze_Zahl_lesen. When missweisungAusEinstellung is set, a block parses e.mwWert with Zahl_lesen, throws std::invalid_argument("Mw Wert ist keine Zahl") if the text is not a number, and otherwise stores Ganze_Zahl(mw) in w.Mw. Kursbeschickung_Berechnen repeats the same code nearly word for word. I want the rule in one place, next to Ganze_Zahl_lesen and Kurs_runden, and both callers should use it.

I am adding Richtungsfeld_lesen, Korrekturfeld_lesen and Missweisung_aus_Einstellung to the shared helper header, with comments that state the rule. Korrekturfeld_lesen is only an inline forward to Ganze_Zahl_lesen, but it names the role a correction box plays. I keep the lambdas because they still do the index cast, and I keep the behaviour identical: the same order of rounding, the same exception type and text. Tests should check that a direction of 359.5 still gives 360. They should also check that a non-numeric Mw Wert still throws with the same message, which the existing try should catch as before, and that both chains give the same numbers as they do today.